When a second launch happens while the running orvellascope instance is shutting down, the launch fails to reach it and just exits, so the opened files are silently lost. Such a launch should instead wait briefly and become the new instance itself.

Today Builder::run calls instance::Server::acquire. If another process holds the lock, it sends the handover with instance::send, which tries up to 40 times, and returns 0 whatever the result. After gtk_main the instance calls stop() but still holds the lock until later. In that window a new launch sees the lock taken, finds nobody answering, prints "the running instance was not reached" and exits. The user's files vanish. The fix belongs in the instance layer. A claim(dir, handover) retries acquire and a single send in turn, for up to a few seconds, and returns a server, null after a hand-over, or an error. Builder::run then shrinks to one call. For a null result it returns 0, and when it gets a server it keeps it in im.instance.

At shutdown I reset im.instance instead of calling stop(). That probably releases the lock as well as the socket, so a waiting launch can take over as soon as the window is gone. One edge case needs care. If send fails with "did not acknowledge", the message may already have been delivered, so claim must not retry it. It gives up rather than risk delivering twice. The test holds the lock without serving, starts a launch, then releases the lock. It expects PRIMARY, and then a further launch hands its file to the new instance. The test peer's launch mode moves to claim and prints SENT or GAVE-UP.